A printed profile report and the same report saved as PDF come out differently today. In the PDF the station table sits on upright A4 pages while the drawing, the curve table and any sheets are on landscape or A3 paper, and the page count can change with the device. A printer keeps one page layout for the whole job. What comes off the printer should match, page for page and paper for paper, the PDF that 导出 PDF writes. Only the later pages of a table that runs over several pages should be marked as continued, counting up to the table's total.

Today `paintProfileReport` picks paper per part on a PDF writer. The existing tests show this. The curve table and the drawing's sheets are landscape. The station table "fits upright pages". With sheets, the two sheets go on A3 across and the tables follow on A4. A printer is handled differently: the header comment says it keeps one page layout for a job, so with sheets every printed page is on the sheets' paper. The same report can therefore give a different number of pages and different paper depending on whether it is printed or saved, and a user comparing the two sees they don't match.

The cause is that the printer can't switch layout mid-job and the PDF writer can. A printer keeps the page layout it starts with, so I go the other way. Every device gets one layout for the whole job: the sheets' paper when there are sheets, otherwise A4 across. I'll rewrite the header comment to say that every device gets the same pages.

To check pagination without relying on any device, I want the planned pages exposed. `profileReportPages` returns each page's heading in order, as a title and a note. The painter should probably draw its headings from this list, so the plan and the painted result can't drift apart. The same list lets me pin down the continuation notes. The first page of a table carries no "续". Page k of n reads "续表（第 k 页，共 n 页）".

Resolution is a trap. The 导出 PDF path probably writes with the writer set to 300 dpi. If the layout measures rows in device pixels, rounding could put a different number of rows on a page than the default writer or a HighResolution printer does. So the tests need a third device, a `QPdfWriter` at 300 dpi, alongside the default writer and the printer. The harness should also collect each page's MediaBox in order, not just count landscape or A3 pages, so I can compare paper page by page.

Several existing expectations have to change. The Chinese-font test should now expect every page of the full report to be landscape, station table included. The tables-alone test should expect all its pages landscape instead of exactly one. The sheets test should expect every page on A3 across, tables included. The printer cases there already expected that.

The new data-driven test builds the crest and a 31-point zigzag at several intervals, with and without sheets, and with no drawing at all. It checks several things: more than one page, the returned count equal to the planned list's size and to the pages in the file, the 300-dpi export and the printer giving the same count, and identical MediaBox lists across all three. A separate test takes the zigzag at 2.5 m, which makes 1201 rows, so the station table spans more than two pages. It checks both tables' notes: an unmarked first page, then consecutive "续表" notes with the right total.